When a user sends the same "new project" form on the project card a second time, for example through a reload or a double click, the card comes back as an empty creation form. It should show the project that the first post created. Without that, users are confused and may try to create the project again.

Today saveHead calls saveProjectHead and maps the result to a message. chooseHeadPage opens QZ_CreateHead.htm with a fresh newProjectRecord whenever cardProjectID is 0. A repeated post is probably rejected by the form token, so its save never runs, cardProjectID stays 0, and the user lands on an empty create form. The fix is to store the new project's key with the token inside the same transaction, using keepCreatedKey after a HeadSaved. If storing the key fails, I treat the save as HeadUpdateFailed so the user sees kTextDbFailed. On a repeated request I read the key back through repeatedCreatedKey. value_or(0) covers a first post that kept no key, and in that case the create page still shows.

I keep this logic in the page chooser rather than in the save step, because a repeated post probably never reaches the save. The finder page and the month sheet need the same treatment. Tests should pin down three things: a repeated create shows the first project's card, a key-storage failure shows the database failure message, and a repeat with no stored key still shows the create form.